Collision avoidance has a sharp-turn rule: a turn of more than 0x2000 in either direction is sharp, and a turn of exactly 0x2000 is not. When a turn counts as sharp, the avoid state changes, and so do the ease code and the bank-damping timer. No test covers this boundary in either direction, so an off-by-one or a sign mistake in the comparison would go unnoticed. I want tests that check the threshold on both the left and the right side. They should also check the avoid state, ease code and damping timer that follow from each turn.

When the look-ahead finds a free heading, collision_update sets W_TARGET_HEADING and moves into an avoid state. From the expectations I intend to write, state 3 sets W_EASE_CODE to 56 and leaves W_BANK_DAMPING_TIMER at 0. State 4, the sharp case, sets both to 120. The classification depends on how far the target heading is from the current heading. The boundary sits at 0x2000, and the existing free-first-step test probably never comes near it. I need a test that puts turns on each side of that line.

The simplest way to control the turn size is through the look-ahead step table. I overwrite SYNTH_LOOKAHEAD_STEPS_AT in program_rom with a single step followed by LOOKAHEAD_STEP_END, using store_be32, which means the file needs the byte-order header. The first free heading then tries exactly that step. I place the player beside the ledge edge with fly at SYNTH_CELL_LEDGE. Heading 0x5000 at LEDGE_EDGE + 20 turns by +step, and heading 0xF000 at LEDGE_EDGE - 300, on the other side, turns by -step. That exercises both signs.

The candidate heading is not exactly heading ± step. The target roll and the arc tangent shift it by a few units, so a nominal 0x2000 step can land slightly above or below 8192. I use that to my advantage. With roll 0, a 0x2000 step on the 0x5000 side comes out at 8197 and is sharp. With roll 128 it comes out at exactly 8192 and is not sharp. A 0x1FFF step gives 8187, which is not sharp. On the 0xF000 side, 0x1FFF with roll 128 and 0x2000 with roll 0 both stay at or below 8192. A 0x2008 step reaches 8202 and is sharp. I compare the measured turn, int16(heading) minus int16(target heading), against each expected value. This pins the rounding as well as the threshold, so a regression in either one shows up.

For each row I call SetUp again so that ROM and RAM start clean, and I clear W_BANK_DAMPING_TIMER and W_EASE_CODE before the update. I set W_TARGET_ROLL explicitly. A SCOPED_TRACE with the heading, step and roll identifies which row failed.